The streaming tests cannot put the audio ticks under load while the caller is busy in the allocator. Some devices must not be driven from a signal handler. For those devices the ticks can arrive while the main flow is inside malloc or free. Nothing in the test driver reproduces that today, so a deadlock or heap corruption in that window would go unnoticed. The driver needs a step that keeps the main flow allocating and freeing memory for a given number of milliseconds, while streaming carries on, so tests can cover that case.

The stream driver takes a list of steps as arguments: open, init, play, que, wait, sleep, stop, reset, rate and others. It runs them against KovaAudio and prints what the caller's bytes show. Besides wait, the only step that lets time pass is sleep, and it just loops on nanosleep. While the driver sleeps, the main flow is parked in the kernel, so ticks never meet it half-way through heap work. The audio side is gaining a feeder thread driven by a timerfd for devices that must not be ticked from a signal handler. It also gains a recursive feedLock that the main flow takes through a TickGuard. The risky moment is a tick landing while the main flow is in malloc or free, and the driver has no way to produce that.

I want a churn=MS step that allocates and frees for a wall-clock span. I measure that span with CLOCK_MONOTONIC so clock changes do not stretch or cut it. I'll keep a ring of 64 std::vector<char> blocks and overwrite one slot per pass, which frees the old block and allocates a new one. The sizes vary as 16 + i·7919 mod 65536, so requests spread over many size classes, not one. Using more threads for this would test something else. The point is the main flow itself being inside the allocator. With a ring, memory use stays bounded at roughly 64 blocks. That matters because the test harness now records peak resident size through wait4. A churn step is probably checked against that measure to catch leaks from ticks.

The usage comment at the top needs churn=MS added. I also need <vector> for the ring. The brace spacing before the rate step's else should be tidied while I'm there. Tests should run churn during play and que, and then check that the process ends normally. They should check that the writing byte drops and that the peak resident size stays modest.